When a comic book is named at launch, it still sits behind the startup loading screen until the full splash time runs out. Also, Command-O does nothing, and the "open file" command is empty, so no file dialog appears. The book named at launch should show as soon as the reader has its first page, or as soon as its load fails. Command-O and the open command should bring up the reader's file dialog and switch to the reader.

Today mLoadingPasses closes the loading screen only once frameTime reaches fStartTime plus fStartupSplashVisibleTime. It also moves fStartedLoadingUI to 2 only once the start screen exists or no screens can be made. When mLoadScreenUI opens a launch file in the reader instead of the start screen, the start screen probably never gets made, so the loading pass waits on the wrong thing. I'll have mLoadScreenUI set a flag, fLaunchFileOpened, when it takes the file branch. I'll also add fBookShownInReader, which the reader sets through mOnBookShownInReader once it has laid out the first page or ended its load. The loading pass then advances on either condition and closes the splash early when both are true. The start screen's mOnAttachToUI call also has to check for null, because that screen may not exist.

For opening files, the game loop only sees tKvdScreen. So I'll add fOpenFileForReading to tScreenFactory, next to fLoadComicBook, rather than having it depend on tReaderScreen directly. The program installs a version that does a dynamic_cast, and tests can install their own. mHandleHotKeyCombination maps a command modifier with no shift or option to 'O', compared without regard to case, and calls mOpenFileForReading. Tests should check that the splash closes early only after the reader reports back, that it waits out the timer otherwise, and that Command-O is handled while Shift-Command-O is not.